The table view, compare, merge and problems panel all reach into the main window's internals directly. The table code builds its own View menu and slots it in by index. It listens to the undo stack to know when tables change, and it reads the compare state from window members. So moving comparing out of the window into a feature of its own breaks the table view. The table view should keep working as before: its command stays in the View menu with Ctrl+T, it follows every table change and every change of compare marks, and F7 steps between cell differences while comparing.

Today buildTableMenu creates a "View" menu itself and inserts it in front of whatever action sits at index 2 of the menu bar, assuming File and Edit come first. It hooks UndoStack::indexChanged to refresh every open table model. buildTable passes compared_ and comparedLength_ straight into the model, guarded by FileLoaded, and tableKey checks comparing() for F7. All of that ties the table to window members that the compare code is about to take with it into its own feature behind a host.

So I route the table through the host as well. The View menu now comes from buildMenu, which means the table only adds its action with host_->addCommand(Menu::View, TableItem), and its order depends on when it is built, not on menu indices. Refreshing follows the host's tablesChanged signal rather than the undo stack. That signal should fire for every change to the tables, undo and redo included, though I should confirm it is emitted wherever the old indexChanged hook covered things. The compared image and its length come from host_->marks(). Its changed signal pushes a new setCompared into every live table. That is new behaviour, since before, a table built earlier would keep stale compare data. In the loop I skip null entries of tables_, as the refresh already does. The FileLoaded guard disappears here, so marks().compared() must itself return null when nothing is being compared or no file is loaded. I need to check that.

A test should pin these down. Ctrl+T toggles the table from inside the View menu. An undo refreshes an open table. Starting or ending a comparison recolours an already-open table without rebuilding it. F7 in a table steps between cell differences only while comparing.